When saving a draft, listing drafts, or dropping a draft fails, the user gets only the low-level failure text from the file or folder layer. Nothing says that the problem was with a draft. Each of these three draft operations should fail with its own draft-specific message, and the underlying reason should still appear after it. The user then knows which action went wrong and why.

Right now `save`, `all` and `drop` do their work inline. Every early return hands back whatever error the lower call produced, for example from `preparedFolder`, `draftsFolder`, `platform::writeFileAtomically` or `platform::removeFile`. So the error's code names the file-level failure and not the draft action. Error text now comes from the single table keyed by `ErrorCode`, and that table already has `DraftNotSaved`, `DraftsUnreadable` and `DraftNotDropped`, with the texts "草稿存不下：", "草稿读不了：" and "草稿删不掉：". What is missing is putting those codes on the errors these functions return.

I could change every failure site inside the bodies, but `all` alone has several of them, and a new early return added later would slip past. Instead I move the existing bodies unchanged into an anonymous namespace as `write`, `readAll` and `remove`. Each public function then becomes a one-line wrapper that passes the result through `recoded` with its own code. That way every failure path of an operation gets the same code. I expect `recoded` to keep the original detail, so the lower reason stays visible after the prefix, and to leave successful results, including the vector of drafts, untouched. Inside the namespace, the unqualified `remove` call should resolve to the helper, but I will check that nothing else named `remove` interferes. Tests should check three things. A forced write failure yields a message starting with the save prefix and followed by the original detail. A successful `all` returns the same drafts as before. A failing drop carries `DraftNotDropped`.